The disk-label helpers `LabelRead` and `AliasPrompt` both require the whole `Cataloguer`. Yet all they use is the console (DOS services, screen and colour config) and a couple of run settings such as the catalog drive. That ties them to the full application state, so exercising them alone means building a complete cataloguer. It also hides what each helper really depends on. Both should accept only the console and the run settings they read, with unchanged behaviour. Messages, prompts, label lookup and the alias result must all stay exactly as they are now.

Today `LabelRead(Cataloguer&)` issues an FCB find-first on a label FCB built from `settings.catalogDrive + 1` with an all-`?` name. If the call fails with the error flag set, it shows "Error Reading The Disk Label" in the message colour and returns a result that is not ok. `AliasPrompt(Cataloguer&, std::string&)` clears the work window and prints "Volume In Drive X Is <name>" along with the explanatory lines. It then runs `NonBlankName` on a field at column 66, row 9. On Esc it returns false; otherwise it stores the edited text fitted to `kLabelLength`. Beyond the catalog drive, neither function touches anything other than `services`, `config` and the screen helpers.

The trouble is the parameter type, not the logic. Taking `Cataloguer&` says these routines may read or change any part of the program's state. That is untrue, and it makes them awkward to call from a test or from code that only holds a console. Helpers like `ClearWorkWindow`, `WriteIn`, `ShowMessage` and `NonBlankName` already work on a `Console&`. The same narrowing is probably happening to neighbouring helpers such as `AskToCreate`, `KeyOfEntry`, `DriveAndPath`, `FileListHelp` and `FileListHeading`, so these two should match.

I'll have each function take `Console&` plus `const RunSettings&`. I considered passing just the drive number, since that is all `LabelRead` reads from settings. But `AliasPrompt` also reads the drive, and passing the settings object keeps the signatures uniform with the other helpers. It also leaves room to read another setting later without another signature change. Taking `const Cataloguer&` would not help, because the console is written to (messages, screen output) and the dependency would still be the whole object. The settings are read-only here, so a const reference is right.

Callers still hold a `Cataloguer`. They will pass it as the console, which compiles only because a `Cataloguer` is probably usable as a `Console`. That is already relied on where `ClearWorkWindow(cataloguer)` and `ShowMessage(cataloguer, …)` are called. For the settings argument they will pass `cataloguer.settings` explicitly. The call sites to update are the two `LabelRead` calls inside `LabelDialog` (before and after writing), the `LabelRead` and `AliasPrompt` calls in `EstablishVolumeName`, and the declarations in the header. `LabelDialog`, `LabelWrite`, `LabelADisk` and `VolumeRenameOffer` keep taking `Cataloguer&` for now, since they do more than display and read settings. I'm not widening this step to them.

For edge cases, I need to keep the `+1` drive conversion, the error check that only fires when `found != 0` and `error` is set, and the `+ 16` blink offset on the blank-name message colour. The long drive-letter line in `AliasPrompt` is only being reformatted, and its text must stay identical. The function now reads the drive from the passed settings rather than `cataloguer.settings`, and every caller passes that same object, so the output is unchanged.

Tests should pin down the following, each using a fake console and a hand-built `RunSettings`:
- `LabelRead` asks for the label of drive `catalogDrive + 1`.
- An error from find-first shows the error message and yields a not-ok result.
- `AliasPrompt` shows the drive letter taken from the settings it was given.
- `AliasPrompt` returns false on Esc and leaves the name untouched.
- `AliasPrompt` stores an accepted name fitted to `kLabelLength`.

Being able to write these tests without a full cataloguer is the point of the change.